Today every one-shot collection read on the Firestore desk can quietly answer from the local cache when the server is away or unreachable. Some callers, such as the server-data reset, need an answer that really comes from the server. They need a read that fails as unavailable instead of returning cached rows. The desk's own queued writes should still be laid over the server's answer.

Right now `get` checks whether the server is known to be away while writes are pending, and if so it answers straight from `fromCache`. A call that fails with `CloudError::Code::Unavailable` is also caught and marked offline, which leads to a cache answer. A caller that must see the server therefore has no way to tell the two apart. I'll move the body into a private `readCollection(query, cacheAllowed)`. `get` passes true and a new `getFromServer` override passes false. With false, the away-shortcut is skipped and the Unavailable error is rethrown. The pending-writes overlay still applies. I choose a parameter rather than duplicating the query logic so both paths share the overlay handling.

On the base `CloudStore`, the new virtual falls back to `get`, since a store without a cache is its own server. The test wrappers have to forward it too. The test should go offline, queue a write, and check that `get` gives two rows while `getFromServer` throws Unavailable. Back online with no notice to the desk, `getFromServer` should reach the server and return two rows.